In the folder tree, a folder whose name is not valid UTF-8 is listed under its raw decoded form, which can be unreadable. It should show the odd byte escaped (caf\xe9) while its path still keeps the real byte. Separately, before a folder is read, only folders that contain folders (symlinked folders included) should offer to open, so empty folders don't show a misleading expander.

Today the folder tree's test expects a row's text to equal platform::DecodeFileName of the raw name, so the display is probably whatever that decoding yields, which is not meant for people to read. The file list is moving to an escaped form, "caf\\xe9.html", while FilePath keeps the decoded path, and the tree should match it. So display text becomes escaped, but IndexOf(platform::DecodeFileName(odd)) must still find the row. Escaping only the label, not the stored path, is what keeps the byte for the filesystem. The odd folder also has to stay findable by its real path.

The tree probably offers to expand every unread folder. I want hasChildren to answer from a cheap check for subfolders before fetching. A symlink to a folder counts, and so does a hidden folder. The leaves "A", "b" and the odd-named folder must report false. The test covers both: the escaped name in Children(), then hasChildren per child, with the name streamed on failure.